The page composition and drawing for reports live inside the preview window, so anything that only wants pages, such as the command-line report that writes a PDF, must bring up the whole widget application and a preview form. I want the pages, their header and footer texts and the page setup held in a document of their own that can be composed and painted without any window. The preview window should keep showing those pages, with its thumbnails and paging behaving as before. The preview window tests need to follow.

Today the paper-change callback that a caller installs with SetOnPaperChange receives the preview form itself, and the callback clears and rebuilds the pages through it with AllPageClear, NewPage and ViewEnd. Each page record returned by Page(i) also carries its thumbnail widget as Sumnail. Pages and widgets are tied together, which is why the report command currently needs a QApplication, a preview form and its own PDF painter class.

I am moving the page list, header and footer handling and the page setup settings into a widget-free page document. That document, not the form, becomes what the paper-change callback works on, so the callbacks in these tests have to take the document type. A page record that lives in a widget-free document cannot own a thumbnail button, so the thumbnails move to the form. I would rather add a Sumnail(i) accessor on the form than leave a widget pointer inside the page data, which would pull widgets back into the document.

The other callers of SetOnPaperChange, such as the print-dialog tests and the line-composing helper, need the same signature change. The behaviour these tests pin down must stay as it is. Asking for page 9 of a three-page preview lands on page 3 and selects the third thumbnail, not the first. The next-page action is disabled on the last page. The Down key steps forward one page. Clicking a thumbnail jumps to its page.